When the simulated codec firmware refuses a module's request, nothing is recorded. The host only gets the refusal ACK, so a driver bug that sends malformed mailbox requests is hard to tell apart from correct behaviour. The firmware should report each genuine protocol fault, naming the module and what was wrong, in the unit's common fault record the way the other simulated devices are meant to. Ordinary answers such as an unknown name, a full card or no free slot must not be reported as faults.

Today Registers and FileCommand just return kAckRefused for oversized byte, I2C and file blocks, for width code 3, for an information mode other than 0, and for unknown commands. The reason is lost, and FileCommand is given no module number. Other devices such as the SDI PIC, the LMH chips and the NIOS player hold a FaultPort that is bound to the unit's record. The codec firmware should do the same. I give it a FaultPort named "codec firmware" and bind it in Attach through unit.Faults(). I also add a small Refuse(m, ack, text) helper. It records "module N: text" and returns the ack, so every refusal site stays a single return expression. FileCommand gets a Module& and not an index, so I add Index(mod), which works the index out from the position of mod in mods_.

The header comment should list what counts as a fault. That means each kAckRefused case, a block outside a transfer, a checksum mismatch, a transfer end without a name, a slot above 31, bad guard words, and a script run without a valid header. It must also state that a missing name, a full card and no free slot are answers and not faults. Tests should check that each refusal leaves exactly one record naming the right module, and that the answer cases leave none.